Stepping through hyperlinks and finding the style run at a text offset both walk their lists from the start on every call. This is linear work that is repeated at every step, and it slows down long documents with many links or runs. The lookups should stay quick as the lists grow. They must return exactly the same link or run as they do today, including at boundaries and past the end.

StepLink advances an index from the first link while the offset is at or past that link's end, and it stops at the last link. lmFindRunFromRef skips ahead in strides of 32 while the run 32 places on starts before the offset. It then steps one at a time while runs start at or before the offset and backs off by one, clamped to 0. Both lists are kept in order and links do not overlap, so the ends and the starts rise. A binary search therefore gives the same answer as the scan. I use std::partition_point over all but the last link, which keeps the old clamp to the final link. I use std::upper_bound on run offsets minus one, clamped to 0, which picks the last run starting at or before the offset, even among equal offsets. The stride loop was a partial fix, and a real search makes it unnecessary. The offset-zero shortcut stays.

In StepLink an empty list used to set current to base. Now it returns early and leaves current untouched. That probably matters only if earlier guards let an empty list through, so it still needs a look. Tests should cover offsets before the first item, on exact boundaries, past the last item, and with a single item.